The test that checks a run waiting on another run's model creation can be cancelled depends on timing. It pads creation with a fixed delay and sleeps briefly before stopping, assuming the second run is already waiting by then. On a slow machine it can stop the run too early, or let the creation finish first, so it fails or passes for the wrong reason. It should check this case every time, without depending on timing.

Today the test sets `m_recognizer->createDelayMs` to 1500 and waits until the recognizer reports one create. It then starts a second transcription with a stop token, sleeps 100 ms with `QTest::qWait`, and requests the stop. It expects a `CancellationError` within 1000 ms and two segments from the first run. Nothing proves the second run actually reached the wait before the stop landed. It may still be setting up, or the 1500 ms creation may already be over on a loaded machine. Either way the assertion says little, and the fixed delay also slows the suite.

I want to hold the shared preparation open until the test lets it go, rather than racing a timer. The diarizer test double is a good place for this. `DiarizerScript` gets an atomic flag, and `prepareModels` counts the call and then spins on the flag with a short sleep. The first run blocks inside preparation until the flag clears. The second run gets a phase callback through a `PhaseLog`. I wait until it has announced `preparingDiarizer`, which is probably emitted once it starts waiting on that preparation, and only then request the stop. Tuning `createDelayMs` would only move the race.

The assertions should pin down several things. The second future finishes within the timeout, with the cancellation message and in under 1000 ms. The first run is still unfinished at that point, because its creation really is still under way. After the hold is released, the first run yields two segments and the diarizer was created once, so the cancelled waiter neither duplicated nor broke the shared creation. Because a failing assertion would return early and leave the first run's thread spinning, I clear the flag in a `qScopeGuard` as well as explicitly.